Opening windows gets slower the more windows a program already has. Every activation, placement or broadcast walks the top-level windows, and today that walk goes through every registered window, child controls included, looking each one up separately. Each new window also re-sorts the whole stacking order. In a program with many dialogs and controls, each new window therefore costs more than the last. A walk of the top-level windows should cost only as many steps as there are top-level windows. It must still return them in creation order and stay correct when a window gains or loses WS_CHILD.

Right now `TopLevelWindows` copies the full list from `AllWindows`. It then calls `LookupWindow` for each handle, which takes the registry mutex again every time, and keeps the ones whose style lacks WS_CHILD. So the cost grows with every control in every dialog, not with the windows that matter. The stacking code has the same pattern: `Normalise` runs `Topmost` and `OwnerOf` once per window, and each of those is a separate registry lookup.

I'll keep a set of top-level handles in the `Registry`. `RegisterHandle` adds a handle to it when the window's data is present and lacks WS_CHILD. `UnregisterHandle` removes it. A std::set ordered by handle value still gives creation order, because handles only ever grow from `next` and are never reused. The style can change after creation, so `CWnd::ModifyStyle` has to report WS_CHILD flips through a new hook. That hook inserts a handle only if it is still registered, so a late call can't bring back a dead handle. I still need to confirm that every other place that writes the style goes through `ModifyStyle`. To be safe, `TopLevelWindows` keeps its WS_CHILD check on each entry, and it does all of this under a single lock. One edge case: if `DataOf` returns nothing at registration, the window never enters the set, so I should check that the style is filled in before the handle is registered.

The z-order code also needs a batch lookup: given a list of handles, return their windows, with null for any that are gone, under one lock. `Normalise` can then read topmost flags and owners in one visit and partition an index array. `ZOrderAdd` can place a plain new window directly below the topmost block and the windows owned by it, without normalising everything.

Tests should check four things about `TopLevelWindows`. Child controls never appear. A window that drops WS_CHILD appears, and one that gains it disappears. Destroyed windows are gone. Creation order holds. For stacking, tests should check where new windows land. A new topmost window goes to the very top. A window owned by a topmost window, directly or through a chain, goes above its owner. An ordinary window goes just below that topmost group. These should be tested with windows created both hidden and visible.